When a website data directory is configured, the GTK backend puts WebKit's HTTP cache inside that directory next to the persistent data. Cache files then end up in backups and roaming profiles. The cache should live in the user's standard cache location, kept separate per application.

Right now, when options_.website_data_dir is set, the WebKitWebsiteDataManager gets two paths: "data" and "cache" as subfolders of the same directory. The cache is disposable, but it shares a home with real state, so anything that copies or syncs the data directory also carries the HTTP cache. Conventionally, $XDG_CACHE_HOME is where that belongs. I'll build the cache path from g_get_user_cache_dir() plus options_.identifier using g_build_filename, holding the result in a GCharPtr so it is freed. base-data-directory stays where it is.

The identifier keeps apps from sharing a cache. If it is empty, though, the path collapses to the bare cache dir, so it's probably worth checking that an identifier is always set. The branch with no website_data_dir is unchanged. A test should check that base-cache-directory resolves under the user cache dir with the identifier appended, and that base-data-directory still points to website_data_dir/data.